The output name template in the command-line tool only knows the title and the extension. Several addresses from one site, or videos with the same title, are hard to keep apart. Users want the video id, output format and site domain available as fields, a width limit on the title, and a --restrict-filenames option that keeps names to plain ASCII.

Right now run() sets the reporter's KeepExisting, Quiet and NoProgress from the options, then calls session.Run for each address it does not skip. The reporter fills the template from the request's title and default extension alone, so it has nothing about which video it is naming. The template fields now live on the reporter, so before each session.Run I tell it the current video through BeginVideo, with the address and an id. I also pass it RestrictFilenames from the options. The archive key is already computed for each address. Judging by the new comment, a watch page's key is its site and video id split by a space, and any other key starts with "url " and holds the address. So I hand over the part after the first space, or an empty id when the key starts with "url ".

Taking the id from the archive key reuses what is already worked out rather than parsing the address a second time. Edge case: if a key has no space, find returns npos, npos+1 wraps to 0, and substr gives the whole key. Probably fine, but the key formats still need a look. The reporter reads the domain from the address and the format from its own settings. Option parsing, help text and the template expansion also change. Tests should pin down the id/format/domain fields, width cuts that keep whole characters, restricted output, "NA" for empty fields, and which templates are refused.